When tavdesk4 runs a job from the command line, it ends the way a windowed run does: by returning from main and tearing everything down. For a short job that teardown can cost more than starting the program. It also lets outputs finish unchecked. A run log that could not be written, or standard output that failed to flush, still exits with the all-documented status. Command-line runs should end promptly, with their outputs properly closed, and should report a failure when the log or the output could not be written.

Right now, when a job is given, TavrinMain hands the result of HandleCommandLine straight back. That means the QGuiApplication and all the static and library state get destroyed in the normal way. Nothing checks whether the run log closed cleanly or whether stdio flushed. A scripted caller could see kAllDocumented even though the log file is missing or truncated.

I'll end command-line runs through a single noreturn helper. It closes every open QSqlDatabase connection by name, without opening any that are closed. It calls CloseLog, and if that fails it shows a message naming runLogPath() and downgrades kAllDocumented to kRunFailed. It then calls std::fflush(nullptr) and applies the same downgrade if that fails. Finally it calls std::_Exit(status). Any worse status already set is kept, so only an otherwise clean run turns into a failure. I'm using _Exit rather than exit because exit would still run the static destructors and atexit handlers, which is the teardown I want to skip. Because _Exit flushes nothing, closing the connections and flushing the output by hand is required, not optional. Stopping the QGuiApplication, the font database and the platform integration is left to the process exit. I'm assuming nothing else has buffered state that only a destructor flushes. That should be checked for any writers HandleCommandLine leaves open. The windowed path stays as it is.

A test should cover three things. A failing log write has to turn success into kRunFailed. An existing failure status must stay as it is. Output the job printed must still arrive after the early exit. Since the process really exits, these checks probably belong in a subprocess test.